The startup tests create the real forms, and those forms now open their tables and queries when they start. The test cases run with no database behind them, so form creation can fail. Every startup case should run against a working database so it tests startup itself.

StartupTest currently sets the logical DPI in init() and, in cleanup(), resets the DPI and the layout directory and checks that the forms were destroyed. Nothing provides a database. setUpPelmora now registers the Employee, Salary and Payslip records that the layouts' tables and queries name. So the forms probably try to open data during creation. Without a database file that step would fail or report an error in a message box, and the startup test cases would be checking the wrong thing.

I hold a fixture::Database from the platform data test fixture in a std::unique_ptr member. I create it fresh in init() so each case gets its own database file, and I reset it first in cleanup(), before the DPI and layout state are cleared. A per-test fixture costs a little more than one shared for the whole class, but it keeps the cases isolated from each other's writes. A test should confirm that the forms are created without errors while the fixture is in place.